Text size can only be changed by opening the font chooser. Readers want Ctrl+plus and Ctrl+minus (and Ctrl with the wheel) to move both panes' text one step bigger or smaller through the sizes the chooser lists, and Ctrl+0 to undo those steps.

The font dialog header today offers FontDialog_Open, the dialog procedure, FontDialogInit, FontDialogApply and fontDialogState, but nothing that steps a size. The list of standard sizes lives privately in the dialog's source, so the main window has no way to find the next size up or down without copying that list. I want the dialog to own the stepping, so I am declaring FontDialog_StepSize in the header next to FontDialog_Open. That keeps one source for the sizes the list offers. Inventing a step such as plus or minus two would drift away from what the chooser shows.

The edge cases are stated in the header comment. A size not in the list steps to its nearest neighbour on that side. At either end of the list the size stays. Size 0 is the layer's default and counts as 16. A stored size below 10 stays put on a step down, because the chooser lists it first. The main window calls the function and treats an unchanged result as a no-op. The test walks the listed sizes up and down and pins 13, 8, 100, 0 and a step of 0.